When a capture run is interrupted by a signal, the program still exits with the normal scene-based status, so scripts cannot tell that it was interrupted. The process should exit with 128 plus the signal number, the way a shell reports a signal-ended program.

Right now StartApplication returns void. It runs the kernel, tears down the modules and singletons, and finishes the frame capture last, logging an error if Finish reports a failure. Play then returns 0 or 1 depending on whether the scene was playable and complete. An interrupted capture ends the run, but nothing about the interruption reaches the caller. The FrameCapture instance is the only place that knows, and it is deleted inside StartApplication.

I'll make StartApplication return an int. Before deleting the capture, I read capture->Interruption(). It is probably zero when no signal arrived. If it is nonzero, I return 128 plus that value, otherwise 0. Play returns any nonzero result straight away, and otherwise keeps its existing playable/complete logic. Handling this in the return value avoids exiting from inside the engine, so teardown and the failure log still run. The header comment and declaration need updating to match. A test should check that a signal during capture gives 128 plus the signal number, and that a normal run keeps 0 or 1.